When the core refuses a send, the app gets only an error code and a free-text message such as "FFI error: PARAM_ERROR, cannot send: …". The desktop app can't tell the user why the send failed or which file caused it, except by showing that internal text or by parsing it. Refusal replies should also carry a machine-readable reason: missing entry, unreadable entry, name not UTF-8, not connected, and so on. Where one entry is at fault, they should name it. Then the app can show a clear message in its own words and keep the selection so the user can try again.

Today a RequestError thrown while handling a send is caught in dispatch and turned into an errorReply that holds only the code and error.what(). The existing send test pins only that: each refused case checks the errcode and that the info text contains a fragment such as "nope.txt" or "not connected". Nothing structured reaches the application. The transfer page can only show the raw string, which leaks "FFI" and the error code's name.

I want the reply metadata to gain a refusal with two fields, a reason and an entry. RequestError has to carry a net::Refusal and the entry it concerns, and the places that throw send errors need to fill them in. I'll map net::Refusal onto a core2app enum in one switch, with None falling through to UNKNOWN, and only set the refusal when it isn't None. That way a plain error reply keeps an unset refusal, whose reason reads back as UNKNOWN and whose entry reads back as empty. I'd rather have a separate enum than reuse the error code, because PARAM_ERROR covers very different user situations, and I'd rather have this than have the app match on message text, which would break whenever the wording changes. Start-up failures should use the same field, STORE_UNAVAILABLE or IDENTITY_UNAVAILABLE, so the app can say which part failed.

On the edge cases: unknown device, no items and an untyped item are request mistakes, not user situations, so they should carry no refusal. The offline device has a reason but no entry. The entry must be the name the user sees, not a full path. For a folder sent as a file, that is the folder's filename, and for a missing folder or file it is the name as given. For a name that isn't UTF-8 it is the escaped relative path "odd/bad\xFF name.txt", so the reply stays parsable. On the app side, a reason it doesn't recognise should fall back to the device-only message.

In the send test I'll extend each case with an expected refusal, defaulting to UNKNOWN, and an expected entry, defaulting to empty. I'll assert both alongside the existing code and text checks, so the cases that must not carry a refusal are pinned as well. Beyond that, the core API start-failure test should check the reason for each broken start, and a controller test should check the toast text for each reason.